The duplicate-armband check and its warning text live in the entry form's logic code, next to form-only concerns like level questions and status texts. A right-trim helper is also copied privately in two places. The armband rule is a property of the entries data, not of one form, so other code that needs to check armbands would have to reach into form logic. Move armband duplicate checking and its message into a home of their own. Behaviour and message wording must stay exactly as they are today.

Right now `entry::isDuplicateArmband` right-trims the armband it is given and returns false when the result is empty or the table is not open. Otherwise it scans every record from 1 to the record count with deleted records shown, skips `excludeRecNo` (0 for a new record), and compares each right-trimmed armband field. `entry::text::duplicateArmband` appends " is a Duplicate Armband # - Revise". The entry logic file and the entry panel each keep a private `rightTrimmed` in an anonymous namespace, with identical code.

I'll put both functions in a new `entries/armbands.h` module as `armbands::isDuplicate` and `armbands::duplicateMessage`. I'll drop them, with the comment and the declarations, from the entry logic header and source. The panel's `BeforePostCheck` still right-trims the armband before calling the check. It will use a shared `rightTrimmed`, probably from `platform/system/strings.h`, instead of its own copy. I still need to confirm that header provides the function with the same semantics: trailing whitespace only, leading blanks kept. I could leave wrappers in `entry` for compatibility, but the callers are few, so updating them directly is cleaner than keeping two names alive.

The edge cases must hold exactly. Deleted records count as duplicates. The record being edited is excluded. Trailing blanks are ignored, but leading blanks matter, so "1204" does not match "  1204". An all-blank armband is never a duplicate. The existing tests already cover these cases plus the exact message text, so I only point them at the new names and include the new header. Nothing in the assertions changes, which shows the move keeps behaviour the same.